The grid can only select whole rows, by clicking row numbers, and Shift with an arrow key does nothing. Users expect spreadsheet behaviour. Shift with an arrow, Home, End, Page Up or Page Down, or Shift+click, should stretch a rectangle of cells from the current cell. A click on a column heading should select that column. Selecting must not move the current cell or reopen its editor. A plain click or move should end the selection. Ctrl+Shift keys are not the grid's. Delete, Copy and similar commands can then act on a block of cells instead of only whole rows.

Today the selection is a pair of row numbers, m_selFirst and m_selLast, plus an anchor row. selectRows clamps the pair to the non-fixed rows, and clearRowSelection resets all three to zero. setRow, setCol and setRowCol clear it before moving, and paintCell tints a non-fixed cell when its row falls between first and last. Nothing can pick out part of a row or a column. The existing key test even records Shift+Down as "shift arrow ignored": the current cell stays at 5,6 and no events fire. So the need is a real range model, not a tweak to the key handling.

I want to store the selection as two cell points: an anchor and a moving end, with x the column and y the row, matching QRect's convention. A null anchor means nothing is selected. selection() returns the rectangle between the two points, and selectedRows() becomes derived: it gives the top and bottom rows only when the rectangle starts at m_fixedCols and reaches cols() - 1, otherwise {0, 0}. selectRows and a renamed selectAll go through one selectRange, so the old callers keep their meaning. I could keep the row fields and add a separate cell range beside them. That leaves two selections to keep consistent, so I am not doing it.

One trap is QRect::normalized(). It treats right and bottom as one past the last cell, so it gives the wrong result for cell indices. A small helper that takes the min and max of each corner is safer. Extending the selection clamps the end to the non-fixed area, so Shift+Home followed by Shift+Left stops at column 1. The anchor defaults to the current cell, and the current cell itself never moves. That matters because leaveCell and enterCell would otherwise fire and the channel editor would reopen its cell editor. A null QPoint is (0,0), which is a fixed cell whenever there is a fixed row and column. If a grid has neither, that cell becomes a valid anchor and this needs a second look. Selection changes should also repaint and tell the accessible table interface.

The channel grid editor has to cooperate. Its cell editor overlays the grid and swallows keys. It needs a filter that forwards Shift+Up, Down, Page Up and Page Down, and Shift+Left, Right, Home and End only while the line edit is untouched. It should also forward Delete, Ctrl+D and the standard edit commands. A mouse down with Shift, or one that leaves a selection, should commit the edit and focus the grid instead of reopening the editor.

In the tests I rename the key case to "shift arrow selects instead", still expecting no movement. A new table-driven test starts at 5,6 and covers several cases. Shift+Down gives column 6, rows 5 to 6. Going down then up twice crosses the anchor and ends at rows 4 to 5. Shift+End then Shift+Page Down reaches 8 and 16. Shift+Home then Shift+Left stops at column 1. A plain Right clears the selection, and Ctrl+Shift+Down selects nothing. Whenever a selection results, no leave or enter events may fire.

A click test pins down the mouse side, starting at 2,3. Shift+click at 4,1 gives a cell block, with selectedRows {0, 0} and the current cell unchanged. A row-number click followed by a Shift+click gives rows 5 to 7. A column-heading click followed by a Shift+click gives columns 2 to 4 over rows 1 to 16. selectAll gives rows 1 to 16. A plain click at 9,2 clears the selection and moves the current cell there.